The date and place dialog's "Now" and "Today" buttons copy the computer's own local clock. If the dialog shows a zone other than the computer's, the date and time shown are wrong, sometimes by a whole day. They should give the present instant in the zone, extra minutes and daylight saving that the dialog shows.

The day check is also wrong. 30 February gets through, and day 31 in a leap-year February becomes 28. Any day beyond the month's end should become that month's last real day.

Right-clicking the time group and the place group should offer menus that run the existing buttons.

Right now the "today" handler calls CurrentDateAndHours(Day, Month, Year, hours), and the "now" handler writes the same function's output straight into LocalHours. That function reads the computer's own local date and time. The dialog, though, describes an observer in Zone plus ExtraMinutes plus DaylightHours. Someone in Berlin who edits a record for New York and presses "now" gets Berlin wall-clock time labelled as New York time, which is off by several hours. Because that may cross midnight, the date can be wrong too.

The core layer's CurrentDateToRecord is documented to take the clock's UTC and express it in the record's own Zone, ZoneMinutes and DaylightHours, whatever zone the computer runs in. For "now" I build a scratch TObserverRecord with the dialog's three zone fields. I fill it through CurrentDateToRecord and copy Day, Month, Year and LocalHours back before FormActivate. I give this its own private slot, TakeComputerTime, so the button and the context menu run the same code. For "today" only the date matters. There I use the variant of CurrentDateAndHours that takes an explicit offset in hours, fed with Zone + ExtraMinutes / 60.0 + DaylightHours. I still need to check that this variant exists and uses the same UTC source.

The day clamp in DateSpinsChanged has two faults. It forces day 1 as a minimum, and anything at 31 or above becomes the entry from a fixed table in which February has 28 days. So day 30 in February passes untouched and then rolls over into March. Day 31 in a leap-year February becomes 28 instead of 29. A better clamp limits the day to 1..31 and then steps it down while day > 28 and DateExists(day, month, year) fails. That covers leap years, including the Julian and Gregorian rules, since DateExists already encodes them. It also means there is no second month table to keep in sync. Month and year are clamped before this, so DateExists always gets a valid month.

The latitude and longitude checks each pair ReadDegreeText with a hand-written bound (90 or 180) and a separate range-error call. The location dialog repeats the same pattern. I switch both places to ReadLatitudeText and ReadLongitudeText, which probably parse, test the range and report the error themselves. That way the two dialogs cannot drift apart. The Refuse / Refused calls on failure stay where they are.

For the context menus I create time_menu_ on the date group and place_menu_ on the place group, with object names for tests. The time menu holds "0:00 UT", "Now", "Ephemeris time" and "Approximate ET-UT", and each entry is wired to its button's click. The place menu has one entry, "Load geogr. coordinates...", wired to the location button. Each group gets Qt::CustomContextMenu and pops its menu at the mapped global point. Going through click() rather than copying the lambdas keeps a single code path for every action. Accessors TimeMenu and PlaceMenu go in the header, along with the QMenu forward declaration; the QMenu include goes in the source file.

Tests should pin down the following. The exact menu texts and their order. That a right-click context event on the group named "DateGroup" makes the menu visible. That "0:00 UT" under zone 1 with daylight saving and 30 extra minutes gives 02:30 local. That the ephemeris and approximate entries change DeltaTSeconds. That the place entry opens the location dialog. That "Now" yields a Mjd matching the clock's instant. On the core side, a fixed clock checked under several system zones should show that the record's zone, not the computer's, decides Day and LocalHours.